When the program is built without an advertising server, the two ad panes still try to load their pages from an empty base address. Nothing useful appears, and the program still reaches for the network. Such a build should instead show the ad pages that ship with the program and make no network request or lookup at all. A test should cover this so it does not regress.

Right now Form1::Form_Load always navigates WebBrowser1 and WebBrowser2 to adServerBase_ plus "/reklam.asp?id=1" and "?id=2" with navNoWriteToCache. adServerBase_ comes from TORV_AD_SERVER by default, so when the build leaves that empty the panes are handed a bare relative path. I'd rather treat an empty base as meaning "no server": load the pages stored in the resources, qrc:/torv/reklam1.html and reklam2.html, and skip the network entirely. I could have made the panes quietly refuse a hostless address instead. I don't like that because the panes would end up blank rather than showing anything. Branching in Form_Load keeps WebBrowser itself unchanged and puts the decision where the server base is known. I'll also document the empty case on the constructor.

The test goes in the ad-pane test file. It skips when TORV_AD_SERVER is set, since it only makes sense for a serverless build. It shows a Form1 and checks the stored texts: the first pane starts with "İpucu:" and the second reads "Torv Image Resize " followed by TORV_VERSION. To catch any network use, it asserts that the form owns no QNetworkAccessManager children. That works because a pane creates one only for its first web address. The resource pages themselves still need to exist with exactly those texts.